All editing of cells on the layout preview lives inside the layout window. That covers mouse and wheel handling, keys, the context menu, the floating command panel and the labeling dialog. It is one large class that cannot be exercised without building the whole window. The browser also gets no word when a picture is taken off the layout, or put back by undo, so its check marks drift out of step. Preview editing should be testable through a narrow view of the window. The browser's mark should follow removal and undo. Undo should not reach across into a newly opened layout file.

Today TLayoutForm connects every TPreviewBox signal to its own handlers: mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, mouseLeft, wheelTurned, keyPressed and contextMenuRequested. It does this through a row of PaintBox* slots. BuildControls creates paCommand as a bare hidden QWidget on paPaint. PaintPreview hides it at the start of every repaint. bbLabelingClick runs TSettingsForm directly, and only in pmColumnsRows mode. On acceptance with changes, it calls ReParseNeeded on the cell cache, MarkPresetModified and PaintPreview. Editing state is therefore spread through the form, and the only way to drive it is a full window.

I want to move all of this into a TCellEditor that sees the window through an abstract TCellEditHost. The host gives the editor only what it needs: the app state, the paint box and the focus panel, and the screen page bitmap and underlay. It also gives the margin rect, whether a repaint is in progress, coordinate mapping between box and bitmap, partial box updates, rebuild-and-repaint and plain repaint. On top of that come whether a background exists, the margins and background dialogs, DisplayCellSize, DisplayPictureSize, MarkPresetModified, and setting a browser file mark. I could instead hand the editor a TLayoutForm reference or make it a friend. That would keep the same coupling and rule out a fake host in tests. Most of the overrides are one-line mappings onto existing members such as screenPageBitmap, m_pageUnderlay, ScreenRectMarginsRemoved and painting. The few that need real code go in the source file: CellPaintBox, CellFocusPanel, CellToBitmap, CellFromBitmap, CellUpdateBox, CellRebuildAndRepaint and CellSetFileMark.

Ownership of the command panel moves to the editor. The form keeps its paCommand pointer but takes it from m_cells->paCommand. The editor is built right after BuildControls and before ConnectControls and FormCreate, so nothing touches paCommand while it is still null. The PaintBox* connections go away, and I expect the editor to connect to the preview box itself. In PaintPreview, the bare hide becomes BeginRepaint, and EndRepaint runs after painting is reset to false. That lets the editor hide its panel and restore its own state around the redraw. bbLabelingClick simply forwards. OpenKVLFile clears the editor's history next to the decoder reset, so undo cannot act on cells from another file.

For the browser, TBrowserLink gains a virtual SetFileMark with an empty default, so existing links keep compiling. TPlainBrowserLink implements it by removing every copy of the path from checkmarkfilelist and appending it again only when marked. That keeps the list free of duplicates under repeated undo and redo. CellSetFileMark in the form probably just forwards to the browser link, but that still needs a look. Whether the real browser window overrides SetFileMark also needs checking.

Tests should run the editor against a fake host. Removing a picture should call the file-mark hook with false, and undoing it should call it with true. The plain link should end with exactly one entry after a mark, unmark and mark sequence. Opening a new layout file should leave nothing to undo. The command panel should be hidden while a repaint runs. The labeling click should still do nothing outside pmColumnsRows mode.